Pressing "*" on the numeric keypad in a file panel should invert the marks, as the menu command does. Under X11 it does nothing. Also, the path label is updated on its own, separately from the listing it belongs to, so the two can fall out of step. The label should change together with the listing.

Right now gridKeyPress handles Backspace, Insert and the other keys. Keypad asterisk is not one of them, so the key is left to the menu shortcut. Under X11 the event arrives with Qt::KeypadModifier set, and that shortcut never matches it. The key then reaches the grid, where it probably gets read as a quick-search character. I could try to rework the shortcut, but catching the key in the grid is simpler. When Key_Asterisk arrives with KeypadModifier, I emit a new invertMarksRequested signal and return true, so the key is consumed. A plain "*" from the main keyboard falls through as before. The form connects the signal to the existing "Odwrzaznaczenie1" action, so the logic stays in one place.

For the path label, applyView can take it straight from PanelView::PathLabel, which shows ".." when the folder can't be read. Then the separate setPathLabel call and its override can go. Tests should send the X11-style event (KeypadModifier plus text "*") directly to the grid. They should check that the marks are inverted, that the parent row stays unmarked, and that the current row stays put rather than moving as a quick search would.